The PersonalWindow unit tests each repeat the same setup: a desk, a fake view, a window built from the desk's services, and an Open() helper that attaches and initialises it. That duplication should go, so the idle-away tests share common fixture setup with the other window tests.

Right now AwayWhenIdleTest derives from ::testing::Test. It holds its own test::Desk, a FakeView, a PersonalWindow built on desk.services, and an Open() that calls window.Attach(&view) and then window.OnInit(). The memo-notice test has the same members and the same Open(), so the pattern is copied. I'm moving both onto a shared base, test::WindowFixture<PersonalWindow>, which provides desk, view, window and Open(). This test then keeps only what belongs to it: the FakeInputClock, the constructor that points desk.platform.input at that clock and fills in the profile's button labels, and the After() helper.

The one thing to watch is ordering. The constructor touches desk before the test body runs, so the fixture has to build desk in its base part, and that happens before the derived constructor runs. Calling Open() later, from the tests, keeps the input clock in place before OnInit. The test bodies themselves don't change. The include changes from Desk.h to WindowFixture.h. I'll check that the fixture still brings in FakeView and the desk helpers.